The item titles in the tree pane go stale while rows are being edited. Today they are only refreshed by a full rebuild that also recalculates. Titles should follow row edits cheaply, without a recalculation, and without losing what is being typed on the new row past the last one.

Today `RebuildKoumokuList` is the only way to refresh the titles. It walks the items, recalculates whenever `NeedsRecalc()` holds, then restores the top row, screen row and field, and calls `LoadGyou()`. That reload is the trap. When the cursor sits on the row after the item's last, which is not in the pool yet (`CurGyou() > GyouCount()`), reloading probably throws away `m_EditGyou`. So I keep that typed text and put it back in place of the reload. Nothing cheaper currently tells whether a refresh is needed at all. `MarkTreeDirty` rebuilds the whole tree, which is too heavy to run on every edit.

My plan is for the document to remember `ChangeCount()` at the moment the titles were made. The view can then compare it and return early when no row has changed, or when the document is missing or closing. I will split the collecting into a body with a recalc switch. `RebuildKoumokuList` keeps the recalculating path. The new follow path skips recalculation and then asks the tree pane to pick up the titles; that tree-pane entry point still needs writing and a look.

One edge case: the recorded count starts at 0, so a fresh document counts as current until its first change. That should be harmless, because its titles start blank.

Tests should pin down four things. Editing a row updates its item's title without any recalculation. A second follow with no change in between does nothing. Text typed past the last row survives. A full rebuild still recalculates.